When Velmar is started to check a file, from the command line or from a file manager's action, the Check File dialog opens empty. The file and any digest or list it was started with are lost. The user has to pick the file again and paste the digest again. The dialog should open already filled with what Velmar was given.

Today `AskFileCheck` takes only the parent and the clipboard text. It leaves the file box empty, and it fills the digest box only when `ParsePastedDigest` accepts the clipboard. A start-up `--check` with a file and an optional digest therefore has no way into the dialog. I am passing a `FileCheckRequest given` through `QtDialogs::FileCheck` to `AskFileCheck`. Its `file` fills the file box. A non-empty `digestOrList` fills the digest box and takes precedence over the clipboard. The clipboard is still the fallback when nothing is given, so the menu path works as it does now when an empty request is passed. I am reusing `FileCheckRequest` rather than adding two loose strings, because it is already the dialog's result type. The given strings are paths, so they go through `QFile::decodeName` from the std::string bytes. Only the clipboard path keeps `fromStdString` with trimming.

The virtual `FileCheck` in the dialogs interface, the test fakes, and the adapter's `CheckFileDialog` all need the new parameter. Callers from the menu probably pass an empty request, which still needs a look. A test should confirm that the given file and digest are what the dialog receives, and that an empty request still leaves the clipboard behaviour in place.